The merge's region check asks the host for every staff's measure duration each time it checks a measure, even though these rarely change during a merge. Each measure and staff should be asked once per merge, and asked again only after the merge changes time signatures.

Today `CheckMergeRegion` compares each staff's longest layer against `FX_GetMeasureDuration(staff, m)` on every pass. A staff with its own time signature is measured by that signature. The merger already keeps loaded cells keyed by measure and staff, and `GetLongestLayer` comes from them. The duration, though, still goes to the host each time. I'll give `FCMeasureMerger` a matching accessor backed by a map keyed the same (measure, staff) way as `mCells`. The check uses it when a merger exists and falls back to the direct host call otherwise.

The cached value must still be the staff's own duration there, not the score's. Entries must be dropped whenever the merge changes time signatures, so I still need to find every place the merger does that. A test should show that overfilled-measure detection is unchanged, including on independent-signature staves. It should also show that a duration read after a signature change reflects the new signature.